When a command like `nimbra usage` or `nimbra records` fails, the CLI can only print a generic message and a network hint. The real cause is only in the library's own log, which goes to a log file or stderr. The library also returns the same value, for example a size of 0, for success and for failure. Failure messages should be able to state what the library reported, so users see the actual cause without digging through the log. Normal logging should keep working as it does now.

Today the library's log handler, LogHandlerA, formats each line with a timestamp, level, function, file and line number. It takes g_log_mutex and writes the line to whatever Stream() returns: the log file, or stderr if there is no path or the file failed to open. Nothing is kept in memory. Command code therefore cannot tell whether a call like GetUserUsedSize returning 0 means an empty account or a failed request. RunUsage currently guesses by calling GetUserUploadInfo again.

I'll keep a small ring of the most recent library lines in this file, at most twelve, storing only the function name and the message text. I add each line inside LogHandlerA while g_log_mutex is already held. That way the log and the ring are guarded by the same lock, and the lines go into the ring in the order they are written to the log. A null function becomes an empty string rather than the "?" placeholder the log output uses. A deque with pop_front keeps the size bounded. Callers read a copy of the lines, oldest first, and can clear them before a call so they only see lines from that call. The declarations and the struct for a line go in the header. RunUsage and the records path will probably read the lines through a diagnosis step and will need checking to make sure they clear the ring first.

Tests should check that no more than twelve lines are kept and that the oldest is dropped first. They should check that clearing empties the ring and that a null function is stored as an empty string. They should also check that the log file output is unchanged.